Ending QVN while a measurement run is in progress does not end it cleanly. This happens when the datalogger is still measuring a cylinder and the program gets a termination signal or the user closes the main window. What should happen is what the status window's Abort does today. The run is aborted and finished, which means the datalogger lights and boxes go off. Its partial rows are deleted, earlier data sets are left intact, and QVN then exits by itself with code 0, without an extra error box. A termination signal should ask nothing. Closing the main window should ask the usual abort question, and answering No should let the run complete and store its data set.

Today the termination-signal handler in main calls close() on the main window once it exists. That treats a signal like a plain window close. During a measurement it does not go through the abort path the status window offers. When the run does get aborted, MeasureCylinder shows the "Unable to measure cylinder. Measurement has been aborted…" box whenever the cylinder was not measured, even when comm.UserAbort is set. So a deliberate end, by the user or by the program, produces an error box that blinks the LEDs and waits for an answer. That is probably enough to keep a signalled process from ending on its own. Nothing also guarantees the application leaves its event loop once the main window is gone. Another open window could keep the program, and the user's lock, alive.

I'll route both ends through one place on the main window, an endProgram() that aborts a running measurement as Abort does, lets it finish, and then closes. The signal handler calls that instead of close(). In MeasureCylinder the failure box becomes conditional on !comm.UserAbort, so an abort still logs "QVNW_Measure/MeasureCylData: Cannot measure cylinder" but shows nothing. In main I connect the window's closed signal to QCoreApplication::exit(0) rather than quit(). quit() would let every other window have a say first, and that is exactly what could keep the process running. Closing the main window keeps asking the status window's "Are you sure that you want to abort the measurement" question. I deliberately don't bypass it for the interactive case, because No must leave the run alone.

The tests need a measurement that is still going when the end arrives. startFaultRun takes a msrDurationMs that sets s.portable.msrDurationMs. For these cases I use 600000 simulated milliseconds, about 30 s real at the test time scale, which is longer than the 20000 ms bound I allow for QVN to end. A hang then fails the bound instead of passing by accident because the measurement happened to finish. runQvn becomes startQvn plus waitForQvnEnd. That way a test can hold the QProcess, wait until the simulator has received MSR, and only then send SIGTERM. The wait polls sim.received("MSR") with short waitForFinished calls, bounded by kRunBoundMs. It also reports failure if QVN has already exited, so a crash before the measurement doesn't look like a timing issue.

One edge case is timing in the scripted close. The close prompt must act only after the datalogger window reports "Measuring data (15-60", plus a delay, so it hits the measurement and not the setup. Another is the abort itself. The run must stop after the first cylinder, so exactly one MSR is sent, and the finish sequence must still reach the device.

A parameterized test covers the two ends that abort, SIGTERM and closing the main window answered Yes. Each expects exit code 0 and a single MSR. It also expects the finish commands (lights and boxes off), the single "Cannot measure cylinder" line in the error log, and only key 1 in both the mean and measurement tables. The earlier set must stay untouched. A separate test closes the main window and answers No, using the default measurement duration. It expects two MSRs, the finish, an empty error log, keys 1 and 2 in the mean table, and two cylinder rows under key 2 with a plausible Pmi above 5.

What still needs a look is the part that is not yet written: endProgram's interplay with the status window's abort flag, and whether finishing after an abort deletes the partial rows the same way Abort does.